The IPC integration tests are flaky. Right after a socket reply comes back, they read _NET_CURRENT_DESKTOP once and compare it. They also look for log messages in /tmp/vop.log, which any other vop started in the meantime truncates. Both checks can fail when nothing is wrong: the X server may not yet have applied vop's change when the test reads it, and a parallel or later vop can wipe the log. I want these assertions to wait for the expected state and to look only at this vop's own output, so that failures point at real bugs.

Right now the IPC tests check the workspace by calling current_desktop() once, directly after a request returns kOk, and comparing with EXPECT_EQ. For log checks they call vop_->wait_for_log(...), and one assertion that something was never logged uses log_contains(...). Both rest on assumptions that do not hold. vop talks to the X server on its own connection and the test reads the root property on another. So vop can send its socket reply before the server has processed the property change, and a single read can see the old desktop. The log file is /tmp/vop.log, which every vop started meanwhile truncates. A message this vop wrote can disappear before the test looks for it.

For the desktop check I'll add a fixture helper, desktop_is(want). It polls with the existing becomes(...) until current_desktop() equals want. It returns a ::testing::AssertionResult, so a failure still reports the actual desktop next to the wanted one ("desktop N, want M"), which EXPECT_EQ gave for free. Call sites become EXPECT_TRUE(desktop_is(...)) and keep their `<< k.request` context. Wrapping every call site in becomes() by hand would also work, but it would repeat the lambda everywhere and lose the value in the message.

For messages I'll add printed(text, timeout), defaulting to 5000ms. It waits until strip_ansi(vop_->out()) contains the text. vop_->out() is this process's own captured terminal output, so no other instance can clobber it. Stripping ANSI codes matters because terminal output is probably coloured. For the negative check, printed("Workspace not found: number", 0ms) asks only about what is there now. It sits after the loop that already waited for the expected log lines, so a zero timeout is enough and the test doesn't stall.

There is one naming clash in the subscriber test in the other file: a local std::string called printed holds the subscriber's output path and would hide the new member function. I'll rename it to out_path.

I'll also tighten the reload check in EveryCommandWithItsReply. It currently waits for plain "reload", which could match many lines. I'll wait for "Configuration reloaded" instead. I need to confirm vop actually prints that exact text to its terminal output, not only to the file. The same goes for "Event loop exited", "New i3 IPC client connected" and the broadcasting line: they must reach the captured output. If any of them goes only to the log file, the new assertions will time out, and I should verify this before relying on it.

The behaviour the tests pin down stays the same: the same desktops are expected at the same points, and the same messages are expected, except the tighter reload one. Only the races go away. A failing desktop_is should still say what desktop it saw. A good way to check the fix is to run the suite repeatedly, and alongside other vop instances, to confirm the intermittent failures are gone. It is also worth confirming that a deliberately wrong expected desktop still fails, after the becomes timeout, with a clear message.